Save As with the name of an existing user preset does not update that preset, even after the user confirms. It creates a numbered copy such as "ALPHA 2" instead. Names with characters a file name cannot hold are quietly changed, so "../x/y:z" becomes "..xyz". Confirming should write that preset's own file, whatever the letter case typed, and an unusable name should write nothing.

Today createPresetFile cleans the name itself. It runs it through createLegalFileName, drops control characters, trims it, cuts it to maximumNameLength and rejects an empty name, "." and "..". It then always points into the user folder. freePresetFile builds on that and numbers the name whenever the file exists or a user preset already has the name, comparing in upper case. So a confirmed overwrite can never reach the existing file. The existing preset's file name may also differ in case from what was typed. I want createPresetFile to return the matching user preset's own file when one exists. Otherwise it should return a new file in the folder, or an invalid File when the name cannot be a file name. Stripping characters would hide a typing mistake, so I reject such names instead. I move these rules into a shared helper that takes the user preset list.

With that, savePreset on a factory or fileless preset must not go through savePresetAs any more. A factory preset sharing a user preset's name would overwrite that user preset. So savePreset uses freePresetFile directly, and the write-then-select step becomes a private writeAndSelect. freePresetFile now tries the plain name first and then numbered names, skipping any a user preset already holds. It gives up on an invalid name, and also once the number loop passes 999. The test should pin down three things. "alpha" overwrites Alpha.rbprs and leaves only Alpha and Gamma in the folder. Gamma keeps its value. Bad names like "../x", "a/b", "y:z", " ", ".." and a tab change nothing, inside the folder or outside it, and leave the current preset selected.